Several sources, including a test file for the credential-mapping cache, a benchmark, a public header and an XDR encoding file, do not follow the project's configured formatting style. Template headers, function braces, trailing-comment alignment and line wrapping are inconsistent, and some lines are hand-wrapped well short of the column limit. Every file should match what the project's formatter produces, with no change in behaviour. That way a format check reports nothing, and later changes show only real edits instead of whitespace churn.

The cache test file is hand-formatted in places where the project's formatter disagrees. The helper that runs a body in a fresh process is declared with `template <typename Body>`, which has a space. `kEmptyDump` opens its string literal on its own line after the `=`. The domain-stripping `cases[]` table is packed several pairs to a line and aligned by hand. Trailing comments on the `put(...)` calls carry extra padding. One `credmap_map_sid_parts_via_cache` call inside `EXPECT_EQ` is wrapped at an argument boundary. The declaration of the remote SIDs runs in one long line. Other files have the same drift: in the XDR file, functions put their opening brace on the same line, and the header has function prototypes split early and comments padded to uneven columns.

The cause is plain. These files do not match what the formatter produces, so they have drifted from its configuration. I could instead tune the configuration to match the existing code. I prefer to treat the configuration as the source of truth and reformat the files, because the style it encodes is already consistent across the project. Judging from how the reflowed lines land, that style puts no space after `template`, puts a function's opening brace on its own line, and uses a column limit near 120. Reformatting a few stragglers is cheaper than bending the rules to fit them.

So I run the formatter over the affected files rather than editing by hand. That keeps each result exactly what the tool would produce, and it keeps a later check stable. The rewrite touches several things. `kEmptyDump`'s literal pieces get aligned after the `=`. The `cases[]` table becomes one pair per line. The `std::vector<idkit_sid_t>` initializer gets column-aligned padding. The long `EXPECT_EQ` wraps with the whole call on its own continuation line. The remote SID declarations break after `r_group`. The comments after `put(...)` line up with two spaces before `//`. In the benchmark, the `whole_set` registration chain collapses onto one line. The `credmap_map_sid_parts_via_cache` call there moves inside `DoNotOptimize(` on a new line.

The edge cases are where formatting could accidentally change meaning. I need to check these:
- Adjacent string literals in `kEmptyDump` still concatenate into the same text, since only the whitespace between them changes.
- The aggregate initializers keep the same elements in the same order, including the terminating `{nullptr, nullptr}` entry.
- In the header, the `#define` values and the comments beside them stay the same. Only the spacing before each comment changes, and the `IDKIT_WHOLE_MAX_GROUPS` line sets the alignment column for the others.
- No preprocessor condition or `VELMO_STATIC_ASSERT` moves.

Besides the test, the header, the benchmark and the XDR helpers (`rollback`, `with_ledger`, `name_x`, `count_x` and the credential encoders) all need the same pass. They probably drifted the same way. I also need to look over the rest of the tree for any other file the formatter would still rewrite, so that the cleanup is complete and not partial.

No new test is called for, because behaviour must not change. What pins this down is that the existing suites still build and pass unchanged: the cache key, table, helper and step tests, and the death tests. A format-check run over the touched files should also report no differences. If the project has such a check in CI, it should probably cover these files so that they do not drift again.